frmMain arms its named timers in several places with the same hand-written block: look the timer up by name, set an interval if it exists, then start it. This happens in the receiver's block-done hook, in the load-step list for each timer entry, in the final load step, and when the title bar is restored in optPwr_Click. Each copy can drift, and it is easy to forget the null check in a new one. I want a single shared way to set a named timer's interval and start it. Behaviour must stay exactly the same, including quietly skipping a timer that is not present.

Right now, every place that needs to kick off a timer calls timer(name). That does a findChild<QTimer*> lookup by object name. If it gets a non-null pointer back, it calls setInterval and then start. The same four-line pattern shows up in the block-done hook for tmrSpectrumDisplay at 2 and tmrPerfStats at 3. It also appears in the lambda that buildLoadSteps registers for each entry in its timers table, in the last unnamed load step, which sets tmrSpectrumDisplay to 100 before the AutoStartSDR check, and in the optPwr_Click branch that shows the title bar again. Nothing is broken. It is just repeated code, and a later copy could drop the null guard or call start before setInterval.

I'll add a private member, armTimer(name, intervalMs), that wraps exactly that sequence and sits next to timer(). I'm making it a member rather than a free helper because it needs timer(), which depends on findChild on this form. I'm keeping the const char* name type so callers can pass string literals, and so the name pointers already held in the timers table can go through as they are. The header declaration gets a short comment saying that a missing timer is skipped, so that contract is written down.

The behaviour I need to keep has a few parts. The order stays setInterval first, then start, so a timer that is already running restarts with the new interval. A missing timer is still a silent no-op. In buildLoadSteps, the lambda still captures name and interval by value and only calls armTimer, so each step's timing is unchanged. In the final load step, the AutoStartSDR logic stays after the spectrum timer is armed.

For tests, I'd pin down three things. armTimer on an existing timer sets its interval and leaves it active. Calling it on a running timer with a new interval takes effect. Calling it with a name that has no matching child does nothing and does not crash.